Loading a very large item catalogue, with millions of records, takes far more memory than the file itself. Every record gets an entry in the index of codes. Measuring how far the file's records reach, meaning its stored count and any unread trailing bytes, builds an entry for every record first. Tools that only need to scan every record also have to build all the entries. Large catalogues should cost little more memory than their file. Lookups by code and the required base entry must still give the same answers. The extent and a full scan should be available without building entries.

Today every appended block is indexed. Append collects each new record's code and place into first_of_code_, which is kept sorted, and FirstPlaceOfCode binary-searches it. The header puts that at 8 bytes a record, which is most of an 11-byte record with no name, so a huge catalogue roughly doubles its footprint. On top of that, MeasureCatalogue works out the trailing bytes by summing RecordSize over a list of loaded entries. That means a caller has to make every TBaseItem just to learn the extent.

For catalogues beyond kIndexedRecords (the header describes this as more than a million records), I will stop indexing. Instead I keep, for each run of kZoneRecords (64) records, the first place and the lowest and highest code. A lookup then walks only the runs whose range can hold the code, and keeps the answer in found_in_zones_, a missing code included. I prefer this to a slimmer sorted index or a hash map. Either of those still costs several bytes for every record, while the zones cost a few bytes for every 64. Walking the runs in file order and stopping at the first match keeps the "first place of a code" meaning that the sorted index gives. Runs never cross a block, because I start one when i % kZoneRecords is zero within each block, so the last run of a block may be short. The cache and its search sit under made_lock_.Lock, because lookups are meant to be safe from several threads.

The first block that pushes the count over the limit has to zone the earlier, indexed blocks too, which is why zones_ being empty triggers walking blocks_. The required base needs care. Earlier blocks already set required_ through the indexed path, so only the new block is scanned for RequiredCode. A match there overwrites the place, so the last match in the new block wins. I still need to check that this agrees with how the indexed path picks required_. Zone must not leave the catalogue half-changed if it throws. So it builds zones in a local vector and reserves space in zones_ and blocks_ first. Only after that does it insert the zones, release first_of_code_ by swapping with an empty vector, clear the cache and set required_. Append then bumps count_ and pushes the block without risk.

For the extent, LoadFromBytes already has the stored count and the stream. I take stream.Remaining() before the bytes are moved into the block, and assign loaded_extent_ only after Append succeeds, so a failed load keeps the old extent. MeasureCatalogue then goes away, and its callers need moving to LoadedExtent.

To scan without entries, TRecord now derives from a public TEntryView, which holds the code, the paired byte, the height, the width and a name view into the bytes. VisitRecords hands each record to the callback through FindRecord. EntriesWhere makes only the kept entries via MadeAt, under the lock. I need to confirm that neither FindRecord nor MadeAt takes that mutex again, or EntriesWhere would deadlock.

Tests should build a catalogue that crosses the threshold, in one block and across blocks. They should check that FirstPlaceOfCode and FirstOfCode agree with the indexed answers, including the first of several duplicates and a missing code asked twice. They should also check RequiredBase, LoadedExtent with and without trailing bytes, that VisitRecords goes in file order, and that EntriesWhere returns the same addresses that later lookups return.